Error values today are built from nothing. They do not follow a shared prototype. Stack-trace reporting runs at a fixed level instead of following system/state/stack-trace, and the files being loaded never reach an error's `files` field. Errors should follow the system's prototype and settings, record the current expression in `near`, and stay correct when the interpreter restarts.

Right now error_new builds an error with every field none. error_form gates the "*** Stack" section on a constant stack-trace level of 1. Its comment says this holds only until the system object has a setting of its own. error_complete only says source files join "when the system object keeps them". The new system-values layer now builds the catalog, the error prototype, stack-trace and source-files at start-up and roots them. The error code should read from it. I expose error_fields_object so that one place produces the ten-field layout, and the prototype (system/standard/error) is made from that same layout. error_new then copies that prototype, retypes the copy to error! with class id 1, and fills `near` with the current expression. I read the level through a helper that treats anything other than an integer! as 0. That way a user who sets stack-trace to none turns traces off, and nothing breaks.

Because memory can restart and re-register the datatypes, register_error_datatype has to forget the former run's system values. Otherwise stale roots would survive. Tests should pin down four things. Setting stack-trace to 0 or none removes the stack section from form. A new error carries `near`. error_complete copies a non-empty source-files block into `files` and leaves `files` alone when that block is empty. A second registration starts clean.